The server list does a dynamic_cast on every row whenever a loop walks the list: when searching, reading the selection, refreshing every tracker, deleting a tracker, writing dropped bookmarks, and in the list view's own expand, collapse, drag and removal paths. With many servers listed, these per-row class-hierarchy walks add cost to loops that run over every row. The window and the list should recognise their own rows with a cheaper exact-type check. Behaviour for rows that are not server-list rows should stay the same: they are skipped.

Right now each place in the window that takes a row from the list, whether through ItemAt or FullListItemAt, uses dynamic_cast<HTrackerItem*> and treats null as "not one of ours". Search does this once for every index after the given position up to CountItems, and RefreshAll once for every index up to CountItems. DeleteSelectedTracker does it once per subitem. WriteDroppedBookmarks does it once per selected row. dynamic_cast has to walk the class tree, so it costs more than we need. There is already a helper, IsRow, that compares typeid against HTrackerItem exactly. Widening it from CLVListItem to BListItem lets it accept what ItemAt returns directly.

I'm adding static From overloads on HTrackerItem, one const and one non-const, that use IsRow and then static_cast. Every call site in this window and in HListView switches to them, including InitiateDrag, Expand, Collapse, RemoveChildren, RemoveAllChildren and BuildContextMenu. I'm not reaching for a virtual type tag, because the exact typeid check already exists and keeps the change small. The difference in meaning is that a subclass of HTrackerItem would no longer match. As far as I can tell none is used as a row, but that is worth a quick check. A null item still gives null, because IsRow tests for nullptr first. That covers an out-of-range ItemAt and CurrentSelection returning a negative index.

While I'm in these loops, RemoveAllChildren can walk forward. Once a tracker's children are removed, the next visible row is the next top-level one. I'll also tighten HoldsIgnoringCase into a single pass that stops at the text's end. Tests should pin down the filter on a false start, on a match at the very end, and on a needle cut off by the end. They should also cover the filter being applied again across two trackers at once.